Path completion and OEM name conversion handle accented letters poorly. On short-name volumes "C:\café.txt" comes out as "C:\CAF\x82.TXT", with the é left lower case instead of turned into É (0x90 in page 437). Upper-casing should follow the active code page, so é becomes É. In a double-byte page such as 932, a trail byte like 'a' must not be upper-cased.

Today `bosfpath` and `prefixCurrentDirectory` call `plat::ansiToOem` and `plat::oemToAnsi` with a single buffer and convert it in place. Those helpers sit in the platform file next to the volume-information code. They build 256-byte tables through iconv, but only for ANSI pages 1250 to 1258. Any byte that will not map becomes '?', and for every other page the text is left alone. So the ANSI/OEM mapping is a private byte table, cut off from whatever decides case and lead bytes. The é/É and DBCS cases in the tests need all of that to follow one code-page model. I am moving the conversion into the Unicode layer: I drop the iconv tables and the `<iconv.h>`, `<mutex>` and `<cstdio>` includes from the platform file and include `platform/unicode.h` here.

The new helpers take a source and a destination, and I pass the same buffer for both to keep the in-place behaviour. I still need to check that the new functions allow that overlap, and that a DBCS conversion cannot grow the string in place. `bosUpperName` probably has to change as well, so that it upper-cases by code page and skips trail bytes. Other callers of the one-argument form need a look too. For tests, I want `completed("c:\\caf\xE9", 1)` to give "C:\\CAF\xC9". Under page 932, "\x83\x61x" must keep its trail byte and upper-case only the final x. The OEM-convert test should now expect 0x90, while the non-upper-cased names keep 0x82.